The kwic and stats commands each repeat the same setup: they run the search for records, then fill a ConcordanceQuery with the target, the variants flag and the context width. The copies can drift apart, so a fix to how the query is built has to be made twice. Both commands should share one setup while behaving exactly as they do now.

Right now RunKwic declares a CIndex, a ContentsModel, a vector of SearchNodeTag records, a scope pointer and a ConcordanceQuery. It calls RunSearchForRecords, which writes the keyword straight into query.keyword. After that it sets target from TargetOfIndexType(options.search.indexType), sets useVariants, and sets contextChars from options.context. RunStats has the same lines, except that contextChars is 0. I plan to move this into a shared helper that fills one struct holding index, contents, records, scope and query, with the context width passed in as a parameter. Each command then takes local references to the fields it uses, so the code after the setup stays as it is.

The struct has to own contents, because scope probably points into it. Whatever holds the struct must therefore not copy or move it. Both callers keep the struct on the stack and only take references to its fields, or in stats a copy of the scope pointer, so that is fine. The helper must return the same error codes, and it must stop early on failure the way RunSearchForRecords does now. A test should pin that kwic output still respects the context width, that stats results do not change, and that search errors still give the same exit code.